Running `transcast-cli dvd` to list a disc's titles feels slow. Starting Qt's application object takes about as long as reading the disc, yet listing runs no event loop, watches no interrupt and starts no process. The dvd command should be served without that start-up cost. Everything it does today has to stay the same: choosing the DVD edition, finding the program's data files next to the binary, and waiting for the drive. Probe and convert must keep their current behaviour, including how they handle Ctrl-C.

Today main blocks interrupts and then builds a QCoreApplication from argc and argv. It parses the options from app.arguments(), constructs an InterruptWatcher, and builds the CliSession. Only after all that does it branch to DvdCommand, ProbeCommand or ConvertCommand. So the dvd listing pays the full application start-up even though it uses none of what that start-up provides. Two things tie the listing to the application object. CliSession::prepare finds the edition's folder with QCoreApplication::applicationDirPath(). And the options are read through app.arguments().

My plan is to parse the options first, from a QStringList built the way Qt would build it, using QString::fromLocal8Bit on each argv entry, dropping the program name with mid(1). When the options are valid and the command is Dvd, I treat the run as a listing. In that case I skip the application object and the InterruptWatcher. I hold both in std::optional and emplace them only when not listing. Probe and convert dereference the optional watcher, which is always set on those paths. The bad-usage path keeps reporting parse errors the same way.

applicationDirPath needs an instance, so I pass the program's folder into CliSession as a new constructor argument. I compute that folder from the canonical path of /proc/self/exe. This works with no application object, but only where /proc exists. That is probably acceptable for a DVD edition on Linux, though it is worth a check. prepare then uses the stored folder for both the explicit --edition case and the implied transcast-dvd case. The header needs the new member and parameter.

One more piece of code assumes an application object: DvdTitles::waitForDrive spins on processEvents while a worker thread waits for the drive. Without an instance there are no events to handle. In that case the loop should skip processing and go straight to thread->wait(), which still blocks until the worker finishes. A test should check three things. First, that dvd listing with and without --edition resolves the same data folder as before. Second, that waitForDrive returns once the drive is ready with no QCoreApplication alive. Third, that probe and convert still react to interrupts.